The upgrade driver still reaches the console through the package set: errors, post-log loading, ordering and enabling all get the set as their output context. It also keeps private copies of the on-device paths (downgrade marker, ignore marker, download and upload directories) and its own stat-based existence check. Now that console, ownership and scheduled-action code have moved to new homes, this file should take its console explicitly and use the project's shared path definitions and file helpers. Its upgrade behaviour must stay exactly the same.

Right now `upgradeDriver(set, manifest, flags, failed)` uses the `PackageSet` for two jobs. It is the data being upgraded, and it is also the handle every diagnostic goes through: `error(set, ...)`, `loadPostLog(set)`, `selectAndOrder(set, ...)`, `enablePackages(set, ...)`. The file also defines `kDowngradeMarker`, `kIgnoreMarker`, `kDownloadDirectory`, `kUploadDirectory` and `kSecondUploadDirectory` itself, plus a small `exists()` wrapper around `stat`. Those constants are probably duplicated wherever else the same locations are needed. The includes still point at `cli/console.h`, `cli/options.h`, `install/ownership.h` and `resolve/actions.h`, and those headers have been split or moved.

The reason for the change is the wider reorganisation. The console is becoming its own object, passed explicitly, instead of something reachable from the package set. Stream installation now reports through one result value instead of out-pointers. `installPackageStream` now takes the console first and returns a struct holding the status, the image directory and the boot-image bit. That means this caller has to change anyway. I'll add a `Console&` as the first parameter of `upgradeDriver` and pass it down to `findPackageFiles`, `discoverPackageFiles`, `selectAndOrder`, `loadPostLog`, `error` and `enablePackages`. `findConflicting(set, ...)` still needs the set, and so does `installPackageStream`, so the set stays a parameter. I could keep the set as the console carrier and only rewrite the stream call, but that leaves this file tied to the old coupling while its neighbours have moved off it.

For the paths, I'll use the shared layout definitions and drop the local constants, and replace `exists` with the platform `fileExists`. Keeping the local copies is the smaller edit. But the install code already uses a layout constant for the convert marker, so having two sources of truth for device paths would be worse. The behaviour must not move. The download directory is scanned only when the ignore marker is absent, and a non-empty result there makes `fromDownload` true. Otherwise the first upload directory is tried, then the second only if nothing was found. The downgrade marker still sets `AllowDowngrade` and supplies the limit.

In the install loop, the old code declared a local `bootImage`, passed `nullptr` for the copy and image-directory pointers, and checked the returned status. With the result struct I read `result.status` and `result.bootImage`. `bootImage` defaults to false and `status` defaults to `Failed`, so a path that returns early still triggers `giveUp`. The stream now fills in `imageDirectory` for image-only packages, but this caller ignores it and uses `databaseDirectory(*file)` for `stageStoredImage` as before. That stays as it is.

`selectAndOrder` used to take the set, and now it takes the console. I need to check that its real signature matches, meaning it only used the set for reporting and not for looking at installed versions. If it does need installed state, this call is wrong and I must pass both. Every caller of `upgradeDriver` also has to be updated to supply a console, and I'll look at the header declaration as well.

Tests should pin the unchanged behaviour. With the ignore marker present, download-directory files are skipped. An empty first upload directory falls through to the second. A downgrade marker permits older versions down to its limit. A failed stream install causes `giveUp` and sets `*failed`. An image-only file whose stream reports a boot image is staged with that flag. A wanted package missing from a non-download source produces "missing package %s" through the console. When every package record has an empty name, "router installation failed!!!" is emitted. The error tests should capture console output rather than anything hanging off the set.